Files too large to hold in memory, and in the tests every file however small, are opened by mapping them. A mapping depends on the file's pages staying valid. If another program shortens or rewrites the file while it is open, the editor must still not crash, and it must never show or save a byte the file did not hold when it was opened. I want such files read on demand from the open file instead of mapped, with the code and tests describing them in those terms.

Today this save test sets MapFilesOverVariable to "0" so every file goes down the mapped path. It reads the file with readFileBytes, hands only file.bytes to indexedOnEveryCore, and checks isMapped() on the result. It then changes the file under the editor and saves. For both values of overItsFile it expects the save to write nothing and leave only the original file in the directory. The point of the test holds after the change: a save that meets a source it can no longer read must write nothing.

The backing changes. A file read on demand no longer arrives as a byte array. The read result probably carries an open source that the text pulls from as needed, so its bytes can be empty. That is why indexedOnEveryCore must take the whole ReadResult rather than just its bytes. It is also why readDocument has to count a file as having lines when it has a source, not only when its bytes are non-empty; otherwise a large on-demand file would look empty. The renames follow from this: isMapped becomes readsOnDemand, MapFilesOverVariable becomes ReadOnDemandOverVariable, opensMapped becomes readsOnDemand(size), and followRewrittenMapping becomes followRewrittenSource. The comments that talked about pages and mappings now talk about the file being read on demand.

In this test I switch the variable and the check, and pass the read result whole. I also rename the file to "ondemand.txt", including in the final directory listing, so the leftover check still matches. The faults test and the large-opening test need the same renames, and their row names should stop saying "mapped".